The layout tests for the ported form check every control's name, caption and geometry against the original table, but nothing checks that the caption text actually fits in the space it was laid out for. On Linux the "MS Sans Serif" font doesn't exist, so a substitute is used, and a wider substitute can clip labels and button text without any test failing. I want every captioned control, group boxes aside, to be checked so its text fits its control. A failure should name the control and the font actually in use.

Today the ControlLayout suite is parameterised over kControls. For each row, MatchesTable opens the form, finds the widget by name and compares caption and geometry. That covers where things sit, not whether the rendered text fits. Because the font is substituted, a caption can be wider than the rectangle that was sized for MS Sans Serif, and nothing catches it.

I'll add a second parameterised test on the same fixture so it covers every row. It skips controls with an empty caption and skips group boxes, whose title sits in the frame and isn't bounded the same way. The available room starts as the widget width. For check boxes and radio buttons I ask the style for SE_CheckBoxContents or SE_RadioButtonContents using a QStyleOptionButton initialised from the button. That excludes the indicator, which is where the text really goes. For other buttons I subtract PM_ButtonMargin on both sides. Using the style's own numbers instead of hard-coded padding keeps the test honest across styles. The test then requires horizontalAdvance of the caption, measured with the control's own font metrics, to be no more than the room. The failure message includes the row name and the actual font family, so it's clear which substitute caused the problem. That needs the QStyle and QStyleOptionButton headers.

Parameterised failures currently print the raw struct, so I'll add a PrintTo for ControlRow that prints just the name, which makes failure output readable. I'm only measuring width; height is probably fine at these sizes, but it isn't pinned down here.